Several source and test files, including the drop test's two DragAndDrop expectations, have lines that run past the project's line-length limit or are wrapped inconsistently. Bring them into line with the project's usual formatting so the formatter reports nothing, reviews stay readable, and formatting noise stops showing up beside real edits. Behaviour must not change.

In the drop test, two EXPECT_EQ calls compare the result of DragAndDrop with a std::make_pair of two DWORD drop effects. One expects DROPEFFECT_COPY for data holding links or text. The other expects DROPEFFECT_NONE for data holding nothing. Each call sits on a single line that is too long. The fix is purely mechanical: I break each call after the first argument and align the make_pair under it. That is the continuation form the formatter produces, and it matches how the other files wrap long expectations. Splitting the pair into named locals would also shorten the lines, but it adds names the test has no need for, so a plain rewrap is better.

The same pass touches other files as well: the tooltip tests, the pump helper, the connection point, the file helpers and the main frame style constant. Some lines there are joined rather than split, because the formatter fits them within the limit. No tokens change anywhere, so the test still asserts the same values. The check that matters is that everything builds and the suite passes as it did before, and that running the formatter afterwards leaves these files untouched.